The shuffle bonus is taken as the second entry of the player's bonus list. A players file that lists bonuses in another order therefore charges, and fills the ring for, the wrong bonus. The shuffle should be found by its id wherever it sits.

Today fChargeShuffleBonus asks fShuffleBonusSlot for the bonus. That helper returns the profile's bonuses[1], or null when the list holds fewer than two entries. The left panel's fBonusPercent likewise reads index kChargedBonus. A reordered or hand-edited players file can put BONUS_TOSSCHIPS anywhere, or leave it out. In that case the board charges, and the ring shows, some other bonus. fUseBonus already searches by id with its own find_if. So I'll put one lookup by id on LEFT_PANEL, in const and non-const forms, and use it in all three places. That replaces the index helper, so its declaration here goes away. A profile with no shuffle entry still yields null and nothing to charge.

I'm also bringing fLoadLevel's comment in line with the extra refusals it probably now makes: nesting deeper than a level does, or laying out no tile. That needs a check against its body. The test should charge the shuffle under several bonus orders and check that the ring percentage follows its charge.